The DXF reader needs two guarantees that the tests do not pin down today. First, group values must parse the same way under any process locale. That covers plain decimals and also numbers with an exponent or a long run of digits, and each must give exactly the double that the C-locale strtod gives. Second, loading a DXF from a memory buffer that has no terminating NUL must never read past the buffer's last byte. This must hold even when the file ends mid-line, after EOF, or with a group code that has no value. Both kinds of input occur in real files.

The locale test currently switches LC_NUMERIC to de_DE, checks that atof now stops at the '.', and loads a single circle with radius 2.75. A short plain decimal like that probably goes through the reader's fast path. Numbers with an exponent, such as 1.5e3, or with more digits than the fast path can round exactly, such as 0.12345678901234567, probably fall to a slower path. That path is where a locale-sensitive C library call could sneak back in, so the test passes while the real risk stays untested. I need those inputs in the file.

I'll load three circles, one for each number form, and assert that there are three entities. I'll compare each radius with EXPECT_EQ against strtod of the same text. That strtod call runs after the locale is back to "C". I'm deliberately not using EXPECT_DOUBLE_EQ: its few-ULP tolerance would hide a slower path that rounds differently, and the point is an exact match with the standard conversion. The reader's number parsing may still need a look to make sure the slow path doesn't depend on the locale.

The other concern is how far the reader reads. Load probably hands the reader data that happens to end in a NUL, which would mask any read one byte past the end. So the new test builds a std::vector<unsigned char> of exactly the text's size and calls LoadSceneFromMemory directly. The sanitizer build then flags any overread. I want four cases. A dangling code line "  1" after 0/EOF, and an EOF with no line end, must both load successfully with the one LINE. A number with no line end and a code with no value, in an ENTITIES section that is never closed, must fail and leave no entities. The failure message goes into the assertion output so I can see it. The entity count is checked through a null guard, because entities may not exist after a failed load. Passing this probably means the reader's line-splitting and number scanning need to check the remaining length rather than rely on a terminator. I need to check those routines.

A case-by-case table keeps the test compact, and each assertion carries the case name so a failure points at the input that caused it. The polyline, frame and library tests changing elsewhere are separate concerns and don't affect these two tests.